The samples window is slow to open on a full side, and it only offers one way to look at a sample: all 1562 bytes in file order. The data is five interleaved channels plus a short tail, so one channel's shape cannot be seen on its own. It is also hard to tell which bytes push a sample beyond the limit, and a sample can only be chosen from the table, not by clicking its line. I want the channels viewable separately and the offending bytes marked. I also want a sample chosen by clicking near its line. Opening a side should stay quick, and every listed distance must still match the control program's check exactly.

Today `load_side` builds the side's envelope once through `side_envelope`, but not to compute the distances. For each sample it then calls `envelope_distance(sample.file.data, prefix, folder, folder_names)`, which probably rebuilds the same envelope from the folder every time. The per-sample call was chosen so the listing agrees with the control program. The cost is an envelope rebuild per sample, which grows badly with the number of samples on a side. `envelope_ranges` walks indices 0 to `sample_data_size` and returns runs of file positions where the minimum does not exceed the maximum. That only fits the single file-order chart.

I keep the control program's own pieces rather than write a second envelope. The side's envelope comes from `side_envelope`, and each distance from `distance_from_envelope` against that one envelope. When there is no envelope, the distance is 0. Whether `envelope_distance` also gives 0 in that case still needs a look. Agreement is what matters here, so it has to be pinned by a test, not assumed.

For the views, I describe a panel as a list of byte indices. File order is all 1562 bytes. Each of the five channels takes every fifth byte starting at its channel number, which gives 312 positions, and the last panel is the two tail bytes 1560 and 1561. A single-channel view reuses the same list as the matching panel. `envelope_ranges` then takes that byte list and reports runs in panel positions. It must skip any byte at or beyond `sample_data_size` as well as empty envelope slots, so that a range never runs across a hole. This keeps drawing, envelope shading and hit-testing working in one coordinate system per panel.

To mark what makes a sample bad, I want the excursions: each byte outside the envelope, with its value and the edge it crossed. The squares of value minus edge must add up exactly to `distance_from_envelope`. That way the marks explain the number rather than approximate it. For clicking, I interpolate each candidate line between the two panel positions around the click and pick the nearest one within a tolerance. A click past the last position, or too far from every line, finds nothing. The chart moves from area and line series to a custom-painted item over the plot area, so the window tests stop inspecting series. They count red pixels instead, and read the chosen sample back from the charts widget.

Edge cases for loading include a file named like sample 5 that is not the canonical name of 5, number 0, and a missing number 4. Far samples at 9, 18, 27 and 36 matter too, as does a high number like 1000. The envelope draws from 1 to 11 without 4, so 9 lies inside it while 0, the odd 05 file, 18, 27 and 36 fall beyond. Short files must still yield ranges that stop where the data stops.

The load test should compare every sample's stored distance with `envelope_distance` called the old way, and count exactly five beyond the limit. A second test should pin the panel sizes and a few byte indices. It should check that the excursions' squares sum to the distance, with the first excursion at index 7 and the lower one against edge 100. It should also check that `sample_near` picks the middle line at 0.75 between positions, rejects a value too far off, and rejects a position past the end.